The burn length the track list reports can differ from what the burner actually lays out. The disc layout now places each song knowing the length of the song that follows it. The estimate only says whether a track is last, so it probably goes wrong when a short song follows. The reported length should match the burn again.

Right now GetBurnLength takes the lock and walks tracks_. For each track it works out a counted length: the whole length if CountsWholeLength(state) holds, otherwise the trimmed length under automaticTrims. It then calls CDiscLayout::Add with that length and a flag for whether this is the last track. The layout's Add now takes an optional length of the next song in place of that flag. The burner's LayOutSession already passes the next range's length there. The likely reason is that a transition into a following song can't be planned without knowing how long that song is, for example an overlap into a very short song. If the list's estimate keeps passing only "last", its total drifts from what the burner places.

I pull the counted-length rule into a small lambda so the current and next tracks are measured the same way. For the next entry I pass that value, or nullopt at the end of the list. Each length but the first gets computed twice, which costs little. The clamp to 0..INT32_MAX stays as it is. A test should pin down that, with transitions on and a short or whole-length next track, GetBurnLength agrees with where the burner's layout ends. It should also cover single-track and empty lists.